When two users edit the same subsystem group or subsystem, the second save silently overwrites the first. Save deletes the stored row and recreates it from whatever was loaded, even if someone else changed or deleted that row in the meantime. Their work is lost and nobody is told. Save should refuse to write over an item that changed or vanished since it was read. It should report this as error 1042 with the store's reason appended, leave the stored row untouched, and keep the rest of Save's behaviour as it is today.

Today Save rewrites each modified item (the group itself, or each changed or deleted subsystem) as one transaction. The group is deleted by identifier with DeleteItem, which the tests show called with a trailing true, and then recreated. Nothing in the object records what the row looked like when it was read, so the delete-and-create cannot tell a stale copy from a current one. A failed subsystem is skipped and its cause is kept in lastSaveFailure_. A failed group write raises. I want both paths to keep that shape.

My plan is to carry the stored row's version on both SubSysGroup and SubSystem (a version_ member, 0 for a new item) and have the rewrite delete conditionally. That means calling DeleteItemIfUnchanged with the version instead of the true flag. If the store says the row moved on, the whole transaction rolls back and I raise kGroupChangedElsewhere or kSubSystemChangedElsewhere, both 1042, with the store's reason appended. A private Rewrite template taking the stale error definition and a write callable keeps the group and subsystem paths from duplicating the transaction and conflict handling. After a successful save the versions must be refreshed. Otherwise the next save from the same session would conflict with its own write. AdoptStoredVersions takes the rewritten subsystems and whether the group was rewritten, and picks up the new versions. Doing it at the store boundary is better than comparing every field by hand, because a deletion by another user is caught the same way as an edit.

Edge cases: a renumbered subsystem must be checked under its old identifier with its old version, and a new item carries version 0. The existing tests need their expected sequences changed from DeleteItem to DeleteItemIfUnchanged, with an int64 version as the last argument. New store tests should open a second session, edit the same subsystem there, and pin down that the first session's save is skipped with 1042. They should also check that the stored row is unchanged and that a consecutive save from one session still succeeds.